When a proxy login is configured, the Basic credential line sent to an HTTPS proxy carries "user:password" in base64. If the proxy or a later server quotes that text back in a reply or trace, it reaches messages and logs unmasked. Only the plain password and the SMTP AUTH responses are masked today. Replies should hide the base64 form of a proxy login as well, so the password cannot be recovered from a quoted header.

Right now proxy_https_connect builds the Basic value inline. It takes a password that may be NULL and treats NULL as empty, copies user, a colon and the password into a SecretText, and base64-encodes that into a second SecretText. That value is only used to write the masked Proxy-Authorization line. The reply-masking code in the dialogue layer never sees this string, so it cannot mask an echo of it. It should not be rebuilt by hand there, because a second encoder could drift from what actually goes on the wire. So I am lifting the encoding into proxy_basic_credentials(user, password, out) and declaring it in the proxy header. It keeps the NULL-as-empty rule and returns 0 when either resize fails. The intermediate pair stays in a local SecretText, so it is wiped on every exit. proxy_https_connect then calls it and still maps failure to net_fail_nomem.

On the caller side, open_route can compute the same bytes before connecting and register them as a reply mask next to the password. Empty passwords need care, and so does the user being "" when only a password is set. Tests should check three things. The helper's output must equal the bytes proxy_https_connect sends for known pairs, including a NULL password. A reply quoting that base64 must come out masked. An allocation failure must still end the connect cleanly.